The calculator only shortens insulated wire by a fixed formula. Users with thick jackets such as PVC want a full-wave model too, and they want to choose it both in the window and on the command line with --isolierung formel or vollwelle. Both must give the same lengths. Bad input must fail clearly: an unknown model name is a usage error, and a wire the full-wave model cannot handle is a calculation error.

Today the command-line error tests cover unknown values for --material and --bereich, the height, unknown options and missing values. Each prints a German message with a usage exit code of 2. A new --isolierung option needs the same treatment. An unknown value such as "nec4" should exit with 2 and list the accepted choices "formel, vollwelle", in the same wording as the --bereich message. A different failure comes from the full-wave engine itself. At 3000 MHz, a PVC jacket of 2,8 over a 1,6 conductor is too thick for the engine. That is not a usage error, so it should exit with 3 and print "Fehler 5" with a plain reason.

Beyond this file, the form gets a Combo2 model box. That changes the form size, the tab order and an Alt+O shortcut. The randomized form-versus-CLI agreement test gets a full-wave row with fewer runs, because each run calls the NEC-2 engine twice. The failure-answer tests need a case where no engine is on PATH. In that case the missing shortening must be reported again, and no stale length may be reused. I add two rows here that pin down the exact message text and the exit code for each of the two failures.